When a new vendor is saved, the number picked at entry time is written to Personen.db as is. That number may already belong to a vendor that another desk has stored meanwhile. It may also lie at or below a number still used by link rows in Anbieter.db, left by a vendor deleted long ago.

Saving should give each new vendor the next free number instead. That number must be no lower than the one shown, above every number in Personen and in the link rows, and reported back in the record. Otherwise a new vendor could take over another vendor's articles.

Today `TVeoAnbieterVerwaltung::NaechsteNummer` proposes a number on the client. It takes the larger of the list's highest number and the highest number a link row refers to, then adds one. The save itself trusts whatever number the record carries. So the guard exists only at entry time, against a snapshot. Two desks can hand out the same number, and a record built another way skips the link check entirely. The `personenSpeichern` fixture shows this: a new vendor shown as 10 is stored as 10, although deleted vendor 99 still has article 6 linked in Anbieter.db.

I want the save to be the authority. Inside the write, one desk at a time numbers its new vendors until COMMIT. The stored number is the greatest of the shown number and one more than the maximum over Personen and Anbieter. That number and the new stamp go back into the record. `NaechsteNummer` can keep proposing a number for display, now taking the larger of the list's next number and what the tables say. But it is only a hint, because it cannot hold a lock across the user's editing. The old helper that returned only the highest linked number is replaced by one that gives the next number from the tables.

The tests must pin down the result. In `personenSpeichern`, the vendor shown as 10 ends up as 100 in both the record and the table row. `doppelteInitialen` hard-codes 9 and 10 for the vendor saved first and its rival. Those numbers no longer hold, so it has to read the number the first save actually gave, probably 100, and use it and its successor. The duplicate-initials error must still come out unchanged.